When the command-line tool connects to an instrument that already has errors queued, `info` and `monitor` do not report them, so a person never learns what the instrument complained about. Both commands should print those errors on stderr and still succeed.

When `monitor` stops getting usable poll replies, it should say so exactly once per run. That line should be prefixed with the program's name and give the count of poll cycles in a row, rather than being silent or repeated.

Today `CCliConnection::Open` runs detection into `m_record`, creates the instrument object and connects. Detection collects the instrument's queued errors in `m_record.queuedErrors`, but nothing passes them on, so errors that existed before the connect are dropped. I could print them straight from the connection code. Handing them to the instrument with `AddErrorsFromReply(m_record.queuedErrors, 0)` once the connect succeeds is better, because they then go through the same error reporting the commands already use for errors raised later. That is probably how `info` and `monitor` end up printing "instrument error 201: …". While in `Open`, I also want the serial port held from detection through connect. Each step opens the port on its own, and another program must not take it in between. So `Detect` becomes a wrapper over `DetectHolding`, which reserves COM ports in a `CPortReservation`. `Open` keeps that reservation in `m_reservation`. A port that is in use or missing is reported as `ExitNoInstrument` with the usual open-failure message.

Tests for the CLI should pin down two things. First, with error 201 queued, both `info` and `monitor --count 1` exit with `ExitOk`, and stderr contains "instrument error 201: ". Second, for the missing-data path: let `monitor` reach its first `LAS:CHAN?;` poll, then garble replies. The run must end with `ExitNoInstrument`, and exactly one stderr line may mention "Error detected, or missing data!". That line must start with "tamrix-cli: Error detected, or missing data! (" and contain " poll cycles in a row)". Where that message is emitted today still needs a look.